The kill test's scenarios assume every home keeps its data in a local SQLite file. When the homes live on the PostgreSQL test server instead, the scenario preparation still writes to a SQLite file next to the home, and at least one prepared query is written in a form the server refuses. The test should be able to run against the server, and it should say which scenarios make sense there. Copying the database with --copy-database, including over an older copy with --replace, is also untested under a kill. An interrupted copy must never damage the source, and a finished one must hold the whole database.

Today `execute` always opens a QSQLITE connection on `home + "/korvo.sqlite"`, commits the statements in one transaction and reports any error. On a home whose database sits on the server, this writes into a stray file, and every scenario that prepares its state through `execute` sets up the wrong place. I will pick the driver from `serverOf(home)`. If it is empty, I keep the SQLite path. Otherwise I open QPSQL and fill the connection from the URL: the host, the port only when `url.port()` is positive, the database name from the path without its leading slash, and the user name. Where `serverOf` lives and how it reads a home's setting still needs a look. The password is left to the driver's usual sources.

One scenario builds its list of open order lines with `GROUP BY r.Auftrag, r.Artikel HAVING COUNT(*) = 1`, while it selects `r.Menge - COALESCE(r.LMenge, 0)` and a correlated subquery over `r.Bestnr`. SQLite tolerates columns that are not grouped. PostgreSQL rejects them. I will drop the grouping and filter with a correlated count over `rstand o` on the same Auftrag and Artikel instead. That count now considers only lines that are still open (`o.Menge > COALESCE(o.LMenge, 0)`). Before, the HAVING counted every row of the pair that survived the outer WHERE, which was also only open lines, so the set selected should be the same. The new form just states it in a way both engines accept.

The new `copy-database` scenario prepares a busy workshop and makes sure the target folder, `kopie` under the home, exists. Half the time it stops there, so the killed run makes a fresh copy. Otherwise it first makes a complete older copy by calling korvo with `--copy-database`, then moves the database on by bumping every `bank1.Bestand` by one. This way a killed `--replace` run has a stale copy to overwrite. The run's arguments add `--replace` only when `kopie/korvo.sqlite` already exists, because `--replace` is how the user asks to overwrite.

The check first demands that the source is untouched: no changed order lines and no other stock change. After that, there are three cases. If the copy's digest is empty or unchanged from before, the copy was not made yet or the older one survived as it was, and both are fine. Otherwise the copy must be the whole database. On SQLite I compare the copy's digest with `dataDigest()`. From the server the copy cannot match byte for byte, because the row order and the hidden key differ, so I compare the per-table row counts through `rowsText()`. This relies on `HomeState` carrying `onServer`, `copyDigest` and `copyRows`, which the state reader has to fill.

I also need a way to say which scenarios run on the server. `runsOnServer` excludes `demo` and `upgrade`. Those probably deal with SQLite files themselves, either shipped demo data or an old file being upgraded, so they have no server equivalent.

The test should show four things. The same scenario list passes on both backends. A kill during a fresh copy leaves either no digest or a full copy. A kill during `--replace` leaves the older copy intact or a complete new one, never a mix. The preparation query returns the same lines on SQLite as before.